Today the library never reads from the network. A caller who names a stylesheet, document or schema by an http URI cannot load it, and neither can the modules such a stylesheet includes or imports by relative references. The caller should be able to name an http URI and have that document read, and the relative stylesheet modules below its directory should load too. Nothing else should reach the network.

The network header currently installs input callbacks that serve local files, with http only while a NetworkGrant is active, plus UnderGrant to test a URI against the granted directory. Two things are missing. The first is a place to decide whether a module or document libxslt loads may be read. The second is a way to fetch an http URI the caller named directly. So I am declaring ModuleReadAllowed with arguments taken from libxslt's document loader (uri, ctxt, xsltLoadType), which is why the header now pulls in libxslt/documents.h. It allows http only for stylesheet modules that sit under the grant and that the compiling stylesheet names by a relative reference, and it reports any refusal. I am also declaring ReadHttp, where `named` gives the URI its own directory as the grant unless one is already active.

Other changes follow. The parse path stops converting names itself and uses NameUri and a Name kind, so ReadLocal's signature changes, and the public documentation describes the new network rule. Tests should show that a named http stylesheet compiles and that relative includes below its directory load. They should also show that absolute http includes, document() over http and includes outside the directory are refused with a message.